The whole-flash wire tests carry their own rig. A local LoggedRig starts a simulated chip with an event log and sets up the blank-chip password by hand. It re-parses the log file with sscanf, and every test writes and loads a hex object file inline. The three operations are checked by three near-identical copy-pasted blocks. The SUM reply for 0x20 is never checked byte for byte, only the resulting sum.

The tests should read as the behaviour they pin down. That means using the shared engine rig's startup, object loading and log marks. The check runs once per operation, and each operation's full reply is compared, checksum included.

Today each test builds a LoggedRig, which derives from EngineRig. startLogged starts a second SimChip with a log path, configures the port at 9600 and points the WCP folder at OSTRAND_DATA. For any bootType other than 12 it fills in the 510-'F' blank password and the password area addresses, then connects. markLog records a line count, and since(kind) re-reads the whole file and scans hex bytes out of the lines whose second field matches "rx" or "tx". Objects come from hex text written to a temp folder, loaded through an ObjectImage, and wrapped in a FlashOperations. All of this is general setup for "a blank chip with a log, an object, and flash operations", not something about the whole-flash form.

I want these tests on the shared rig: startBlank(device), loadObject with address/value pairs, ops, dev(), codes(), mark(kind) and receivedSince(mark, kind). Then the log parsing and password setup live in one place, not in this file. That shared rig probably needs to grow or be checked to have those helpers, since other test files are being tightened the same way; the simulator's own tests, for example, now use headed and sumReply. I'll wrap startBlank and loadObject in ASSERT_NO_FATAL_FAILURE, because their internal asserts otherwise only end the helper and the test would carry on. Marks become plain positions per direction rather than state on the rig, so rx and tx can be taken separately and reused.

The three parametrized checks share one shape. Each runs once to load the WCP and fill the cache, marks both directions, runs again, and expects exactly the command plus the FFFFFFFF/FFFF header with checksum 06 received. The blank check and erase also expect a fixed answer sent. I'll turn that into a table of command, a std::function that runs the operation and reports success, and the expected tx bytes, with a SCOPED_TRACE on the command. For the blank check and erase the answer stays 70 70 70 and 40 40 40. For the SUM I now pin the full reply: 20 20, the blank sum's high and low bytes, and 0x100 − hi − lo, where before only the returned value was compared. The sum still has to be compared after the loop. The lambda captures `sum` by reference, so the second run leaves the final value.

The expected blank sum and the BootType 12 sum share the same formula, SUM area length minus programmed bytes times FF plus their total. A small areaSum(d, programmed, sum) helper computes both, with uint64_t for the length before truncating to uint16_t, as now. The object for the parametrized test is one byte 00 at address 0, which matches the old ":0100000000FF" record. The BootType 12 object is 01 02 03 04 at 0x100, which matches the old record too.

For the eraseBlock check, I'll name the bank byte once. The old checksum masked (bank + 0x14) with & 0xFF before subtracting from 0x100. Writing uint8_t(0x100 − bank − 0x14) gives the same byte, because the uint8_t cast already reduces modulo 256.

The BootType 12 test keeps its shape. It marks both directions, runs programDevice, and checks that the last eight received bytes are frame(0x20). It checks that the answer's third- and second-to-last bytes are the sum's high and low. The instantiation over KMV6B256, KMV9C256 and KM16F48 stays as it is.